The tool's text for exit codes, help, status messages and Windows errors reaches straight into the library's internal API and config headers to get the minimum firmware version, lock name and system error text. It should take these facts from one place in the tool, so that library internals can change without breaking the tool's messages.

Right now the exit-status table builds its firmware message from kMinimumFirmwareVersion, which it gets by including api/firmware_check.h. The help text does the same thing. The status text also pulls kModeSwitchLockName from api/mode_switch_lock.h, and the Windows error description calls systemErrorText from api/diagnostics.h. So these user-facing strings are tied to the layout of the library's headers. I want one inspect layer, inspect/library_facts.h, that exposes minimumFirmwareVersion(), modeSwitchLockName() and systemErrorText(). I'm using functions rather than re-exported constants so the tool does not depend on how the library stores these values. The config report header should move to inspect/config_report.h in the same way.

The messages themselves stay the same text. Only their source changes, and the strings are still built through std::to_string and utf8FromWide as before. Any other file that still includes api/ or config/ headers probably needs the same switch, so that will need a search. A test should check that the kExitFirmware text and the virtual-profile help still show the same version number the library enforces. It should also check that the lock name appears in the SOUND_ERROR_LOCK_CREATE_FAILED description.